Every form constructor creates a control and then sets its twips geometry in a separate statement. This makes the Document form, and the other child forms and grid editor, wordy, and a control can easily be created and never positioned. I want each control to be created and placed at its twips rectangle in a single expression, the same way on every form. The on-screen layout of the Document form must not change: captions, positions, sizes, the default-checked section boxes and the button wiring all stay as they are.

In the frmB3Document constructor, each control is built with new and then given a position in a later statement with setGeometry(twipsRect(left, top, width, height)). This applies to the two file-name labels, the Browse button, the grid of VbCheckBox section options, and the Create Documentation File button. The checkbox loop works out left as 120 + (i / kBoxesPerColumn) * 3000 and top as 1020 + (i % kBoxesPerColumn) * 360, with a size of 2895 by 300, and then calls setGeometry. The same create-then-place pattern repeats in the About and Setup forms and in GridEditor. GridEditor now also needs text-box and picture rows, and I would rather not write that two-step pattern again for each one.

I will route every construction through the shared placed helper. It takes the new widget and the four twips values, sets the geometry, and returns the same pointer with its type kept. Because of that, lblFileName, cmdBrowse and the others can be assigned straight from the call, and box keeps its VbCheckBox* type, so setValue and the Click connect still compile. I choose this over a per-form lambda or over adding position arguments to each control's constructor. Only a template that keeps the type works for QPushButton, VbLabel, VbCheckBox and QGroupBox alike. I still need to confirm that placed is reachable from this file's includes. It probably comes from the twips platform header.

Setting the geometry before setCaption, setValue or connect runs changes nothing, because all of those work on a widget that has already been built. The twips numbers have to be copied exactly. A test should create frmB3Document and check, for each control, that its pixel geometry equals twipsRect of the stated values. It should also check that every section box starts checked and that the checkbox grid is laid out correctly at the column wrap.